When the player presses Play, the launcher starts the game and quits at once. If the game's command fails in its first seconds, which happens for example when Wine breaks on Linux, the player sees nothing: the launcher is already gone and no error appears. The launcher should stay open for a short while after a start, with Play held down. If the game ends with a failure in that time, it should report the failure over the window, with the application's title and the game's error output, let go of Play, and stay. Otherwise it quits as before.

Today btnPlayClick calls launcher::StartGame and, if start.started is true, calls forms::Application->Terminate() straight away. If the start fails, it shows GameStartFailureText in an error message box and the launcher stays. The gap is a process that starts and then dies a moment later. By then we have already terminated, so the error is never reported.

The form now hands Play to a launcher::GamePlay object and also implements a PlayWindow interface with ShowPlayHeld, ShowPlayError and RequestQuit. That part is already in place. The form test must now drive the new flow through the fake platform and the fake window system's clock. FakePlatform keeps a FakeProgram for each successful start in `programs`, and the test controls its `end` and `errorOutput` fields. I'll include launcher/Actions.h so the test can refer to kGameWatchMilliseconds and kGamePollMilliseconds rather than hard-coded delays. Tests that counted on an immediate quit would then break on timing changes.

The existing start test needs new checks. Right after the click, quitPosted should still be 0 and btnPlay should be Checked. Only after AdvanceTime(kGameWatchMilliseconds) should quitPosted become 1. The Linux-settings test also quits after a successful second start, so it needs the same time advance before it checks for the quit.

A new test should cover the failing case. It clicks Play and sets the program's end to a non-signal exit with code 1 and empty meaning, plus some error output. After one poll interval there should be exactly one message box. Its caption should be the application title, its flags should be 16 (the error icon with OK), and its text should contain the error output. Play should no longer be checked. After the full watch window, the launcher must not have quit. That last check matters because a leftover watch timer that still posts a quit would be easy to miss. The timer tests elsewhere, where a timer destroys itself inside its own tick, suggest GamePlay stops its timer in the same way. I still need to confirm that the timer is actually released once the end is reported.